The reverb's pre-delay ring buffer is far larger than the engine ever uses. The slot only sweeps the pre-delay up to a few samples, yet every write and read walks a huge buffer and wastes cache. It should be sized to the real range of delays.

Right now kPreDelayLength is 65536, and kPreDelayMask is derived as length minus one, so the ring wraps over 64K floats. The caller, sweptPreDelay, produces a triangle sweep whose longest value is 8 samples. That means the pre-delay write head moves through the whole ring while the read head trails only a handful of samples behind it. I'm dropping the length to 16. It's still a power of two, so the mask trick keeps working, and the writes and reads stay within a small block of memory that is probably already in cache.

The risk is that a caller asks for more than the ring can hold. So I'm documenting on setPreDelay that the limit is kPreDelayLength - 1. In sweptPreDelay I'm adding a static_assert that kLongest is less than kPreDelayLength, so shrinking the ring again would fail to compile. I still need to check whether setPreDelay clamps or masks values that exceed the limit. A test should verify that a pre-delay of 8 samples delays the input by exactly 8.